The chat window's user pane has no tests for how it is drawn. The search box should sit at the pane's top left, 20 pixels high and 22 pixels narrower than the pane. While it is empty and unfocused it should paint its cue text in the cue colour, and that colour should follow any change made at run time. It should always draw its blue border. The user lists should sit where the tab strip puts them, whichever list is open. Item text should stay within its margins and be cut with dots when the pane is narrow. Without tests, regressions in this drawing go unnoticed.

Until now the chat window tests cover behaviour such as the hint that appears when the mouse rests on a user. They do not cover the pane's drawing. The search box is a CCueEdit that draws its own cue text and border. It probably paints over the edit's own output during WM_PAINT and WM_NCPAINT, which is the path the controls test exercises. The user lists are placed by CUserTabStrip, and each item draws the name followed by " [id]". None of this is checked against pixels or rectangles, so a layout or colour slip would pass unseen.

For the search box, I take its window rectangle into the pane's client coordinates and expect it at (0,0), pane.right − 22 wide and 20 high. I grab the widget image and count pixels of qRgb(191,191,191). More than 30 is enough to show the cue is drawn in that colour without depending on font details. The border, qRgb(36,103,194), should appear at all four corners and at the top centre. I also save the image as search_box.png in the test binary directory so a failure can be inspected. I then call SetCueColor with pure red and expect red pixels and no grey ones. Sending WM_SETFOCUS should clear the cue while the corner keeps the border, WM_KILLFOCUS should bring the cue back, and setting "abc" should clear it again. I send the focus messages directly rather than moving real focus, because real focus is probably unreliable in an offscreen run.

For the lists, I read each list's window rectangle relative to the strip. The strip may start with the second list open, so if GetOpenList is not 0 I toggle it first. Then Online should fill {1, 23, cx−1, cy−23} and, after one toggle, Recent should fill {1, 46, cx−1, cy−1}. A final toggle leaves Online open for the rest of the test.

For the item text, I scan the first item's rectangle for dark pixels, with qGray below 80. I skip 3 rows at the top and bottom and the first 26 columns, which keeps the icon and any lighter decoration out of the measurement. The leftmost ink must be at 31 or more, and the rightmost no further than width − 4. To check that the text is not cut when there is room, I measure the expected extent with a CClientDC, using the list's font selected, and restore the old font afterwards. If that extent fits in width − 34, the ink must reach at least 31 + extent − 8. The 8-pixel slack absorbs side bearings and trailing spaces that the extent counts but that leave no ink. Measuring needs CDC.h, and INT_MAX needs <climits>.

Then I narrow the pane. I drag the outer CSideSplitter's bar with button-down, move and button-up messages, from sizes[0] + 1 to 80 pixels before the end of the first two panes. After pumping, I re-read the item rectangle and require the ink to stay between 31 and width − 4. That shows the ellipsis cut keeps the text inside its area rather than spilling past the item's edge.

The risks are environmental. The first item must exist, so I assert that UserAt(0) is not null. Font metrics vary, which is why the tests use thresholds and lower bounds rather than exact pixel widths. I leave the rest of the fixture as it is.